Two problems in the stroke history. First, if I undo a stroke and then draw a new one, the undone stroke is cut from the history, but the GPU buffers can still hold its slots and keep drawing a stroke that has been deleted. The new stroke was buffered when it began, behind those slots. Sometimes this also spans a move to a fresh buffer. Second, the history cannot file stroke samples in a head's sample grid. It must do so for both existing and future strokes, and it must stop using the grid once the head frees it, so it never touches a dead grid.

Right now `push` drops a null op and otherwise hands straight to `coreUndoer::push`. That call probably truncates the redo tail from `m_history`. But the op being pushed was already written into `m_buffer` when its drawing began, through the `NOTIFY_ADDED` path. At that moment the tail's slots were still in the buffers, so the op sits behind them, and `placeNewest` may even have carried them into a fresh buffer. Cutting the tail from the history does not remove those slots. `trimBuffers` can only drop trailing slots, and they are no longer trailing, so the buffers keep drawing strokes whose ops are gone.

My fix works in `push`. When a redo tail exists (`size() != m_cursor + 1`) and the op is the last entry of the current buffer (`m_bufferIndex == 0`, `m_history.back() == op`), I take the op back out with `popOperation` and mark it unbuffered. Then `hideRedoTail` runs over `m_buffer` and every full buffer. For each one it counts the trailing slots whose op is in the tail and undoes that buffer's cursor below them. After that the tail really is the trailing content, so `truncateRedo` can cut it and trimming can drop it; whether truncation actually trims still needs a look. Finally I re-notify the op as added, so it is placed fresh and `coreUndoer::push` carries on as before.

I considered cutting the tail as soon as the new stroke begins. That is wrong, because a cancelled stroke would then have thrown away the redo history. Deleting slots from the middle of a buffer is not something the buffer supports; it only pops from the end. Pulling the op out and putting it back is cheap and keeps the buffer append-only.

The grid work needs `attachSampleGrid`, which first releases any earlier head grid. It then wraps the grid in a `GridSampleLink` and sets `m_sampleGrid` to that link. It registers a release listener, which calls `releaseHeadGrid` when that exact grid is freed. It also files every op already in `m_history`, so any stored sample can be found and removed later. Passing null only releases. `releaseHeadGrid` clears `m_sampleGrid` only if it still points at our link, so a grid set some other way is left alone. The destructor removes the listener before `reset`, so a grid freed later cannot call back into a dead undoer. The header needs `<memory>` and a forward declaration of `EGrider`.

The test draws a, then b, undoes b, and draws c with 3 points and with 18. The 3-point case keeps c in the current buffer behind b. The 18-point case forces a move to the full list. In both cases the buffered ops in order must be exactly {a, c}, the history must be {a, c}, the drawn counts per buffer must be right, and the last vertex count must equal c's points.